When the object list is re-centred, a faint star that lies close to a much brighter one can have its centroid pulled into the bright star's wing and accepted as the new position. In one case a faint star about 1.5 FWHM from a star four times brighter was moved a pixel onto it, and was then measured as that star's twin. Re-centring should not accept a shift that carries an object toward a brighter listed neighbour close by. The object should keep its listed place, and the output should say why no change was made.

At present `run_recentre` works out each object's new centroid position (ni, nj) from the chosen start `js`. It accepts the move with the "/New Co-ord accptd/" line unless the start is the listed pixel itself. Nothing checks what lies around the object. The centroid is a light-weighted mean over a circle of diameter `cdiam`. Next to a brighter star, that star's wing adds a gradient, so the centroid leans toward it. For a faint object close to a bright one, the shift can be a full pixel and can land on the bright star. After that the photometry measures the same light twice.

The fix I want is a veto at the acceptance step. If the move changes the pixel and brings the object closer to a brighter listed object that was already within reach of its old place, I reject it. I print "--- toward a brighter object: NO CHANGE MADE ---" and go on to the next object. I define reach as `kPullReach` (2.0) times the centroid diameter, which ties it to the circle whose light is being averaged. Brighter means a smaller first-pass magnitude in `first_m`. I write the test as `!(m[q] < m[k])` so that a NaN magnitude on either side never counts as brighter.

I considered correcting the centroid by subtracting the neighbour's light. That is heavier, and the photometry already takes the neighbour's light away when it centres. Refusing the move is therefore enough: the listed place stays a sound start. Another option is to refuse any move toward any neighbour. That would block real corrections away from fainter objects, so I restrict the veto to brighter ones. Another file in the same set gives the crowded photometry a similar guard, which treats a centre that ends up nearer another listed object as a failed centring.

Edge cases follow from this. Entries are checked in order and moves are applied as they go, so the neighbour positions must come from a snapshot taken before the loop. I copy `ci`/`cj` into `oi`/`oj` for the first `n` entries. To avoid scanning all n for every object, I sort (J, index) pairs once and use `lower_bound` to visit only those with J within ceil(reach) of j0. I then filter by the true `hypot` distance, which must be at most reach. I skip the object itself. I also skip any entry that `same_star` reports as the same star, because a duplicate entry is not a separate neighbour. That helper is shared with the other files, and the old private `kSameStar` constant moves out of one of them. I only consult the veto when the pixel actually changes, so the existing no-move handling is untouched.

Other changes come with this. The file needs the `samestar.h` include, the new constant, and `std::sort`/`std::lower_bound`/`std::hypot`. Those headers are probably already included, but I should check. I also need to confirm that `first_m` holds at least n entries for the current list before I take `.first(n)`.

A test should place a faint star about 1.5 FWHM from one four times brighter and run the re-centring. It should check that the faint star keeps its listed pixel and that the veto message appears. It should also check the control cases. An isolated star off by a pixel still moves. A shift toward a fainter neighbour is still accepted. A brighter neighbour beyond 2×cdiam does not block the move. A duplicate entry of the same star does not trigger the veto.